Status bars (msctls_statusbar32) are not recognised as a control kind of their own, so the plug-in cannot theme or draw them. They should get their own kind. The numbers already printed for existing kinds, including the host's, must stay unchanged. The class-name fuzzer must accept the new kind.

The fuzz harness classifies a lowercased class name and checks that the resulting ControlKind value lies between 0 and 19. It also checks that any name containing "neobook" maps either to None or to a value of at least 17, which covers the host kinds up to HostTrackBar at 19. I am adding a "statusbar" rule that maps to ControlKind::StatusBar. It goes after the host kinds, at 20, so the numbers ListWindows prints do not shift. With that, the upper bound of 19 is now wrong, and I raise it to 20.

The neobook check also becomes loose: "value >= 17" would now let StatusBar through. A name like "neobookstatusbar" probably still classifies as a host kind, because those rules should match first. That ordering still needs a look. Either way, the host range should be pinned to 17 through 19 exactly. The unit tests should fix HostTrackBar at 19 and StatusBar at 20, and should check that msctls_statusbar32 classifies as StatusBar.